Commands that convert or import into a record file go wrong in two ways. A source named on the command line is only checked for existence, so a FIFO or device can make the command hang. And a target file the command creates stays behind, with its log and lock files, when the command fails or is interrupted by Ctrl-C, TERM or HUP. Unreadable sources should be refused before anything is written. A failed or interrupted run should leave nothing new on disk.

Today the import path rejects a source only when `rt::EXISTS` says it is missing. Anything else that exists passes, including a FIFO or a device that can block or stream without end. A pipe belongs on standard input ("-"). I'll declare `unreadableSource(path)` in this header. It returns a reason or "", so each command can phrase the error as "cannot open X: why". For record files the check needs to run against the name the runtime actually opens, extension included.

For targets, the code opens the relation and lets it create the file. On failure, only the rollback runs, and it can't undo the file's existence. I want an RAII `NewRecordFile`. It records at construction whether the name already existed. `opened()` arms removal on interruption, and `ended(succeeded)` removes the file on failure. A file that was already there is left to rollback. Removal must be conservative. It happens only if the file is still the one we made (same stat), no other process has it open, and no record has been committed. Because the signal handler reads this state, the slots are fixed-size and use async-signal-safe calls. Tests should cover a FIFO source being refused, and a target vanishing after an interrupt at a hold point while a pre-existing target survives.